The atomic write functions report failure through a bool plus a std::string& error out-parameter. The errno behind a failure is lost, since only the message survives. Every caller also has to declare and thread an error string. The write API should return one result value that carries success or a message naming the path and reason, plus the system error number when there is one.

Today WriteFileAtomically and CheckWriteTarget return bool and fill a caller-supplied error string. TemporaryFile::Write already computes an errorNumber out-parameter, but WriteFileAtomically drops it into a local and never passes it on. The commit failure reads errno straight into the message. CheckWriteTarget also ignores target.errorNumber. So a caller cannot tell "permission denied" from "produce refused" except by parsing text. I'll switch these to the Outcome type the project is adopting (ReadMqo is moving to it too), rather than adding another int& parameter. Outcome carries the message and an error number in one value, and the call sites become simple early returns. In the commit path I must copy errno into a local before calling strerror, so that the number stored matches the one in the message. The read-only refusal and a refusing produce have no errno, so they carry none, and TemporaryFile::Write documents 0 for the produce case.

The header comments need rewording, since there is no "returns true" or "error" argument any more. TemporaryFile::Write changes signature together with these. The data overload just forwards options. Tests need rewriting to assert success through a Succeeded helper and to check Message() for the path and the reason, such as the missing-folder text, on pipes, directories and absent folders.